When `update --url` fails, the CLI prints only "Error while downloading <url>" or "Cannot open URL <url>". The user cannot tell a 404 from a refused connection. Each message should end with the reason, such as the status the server answered or that nothing could be reached.

The fetcher already works out a reason for each failed transfer: status codes, connection failures, unknown hosts, timeouts, size limits and refused redirects. The CLI's update command still prints its generic lines with nothing after the URL, so that reason never reaches the user. I want both messages to end with ": " and the reason, which means the command has to get that text from the download step. How it gets there, and where the message is built, still needs a look. The reasons should stay in one place, so I'd rather keep the fetcher's wording than write a second mapping in the CLI.

The CLI test pins the exact text. A missing file on the test server gives "Error while downloading <url>: the server answered with status 404". A URL on a closed port gives "Cannot open URL <url>: could not connect to the server". The exit status stays 1, and the data file stays byte-for-byte unchanged.